Today the native tree window and the tree model drift apart. A hover during a drag opens a node in the window only, and the model never knows. A right click gets swallowed by the window's own drag tracking, so the popup does not follow the node under the pointer. Keys the model already handles are acted on a second time by the window. A scroll target set once keeps reopening parents on every repaint. When the window takes focus it moves its caret by itself. Whatever the player sees should always match the model: selection, open and closed nodes, and the caret.

The view currently treats the native tree window as a co-owner of state. The hover-to-expand during dragSelection sends TVM_EXPAND directly, so the window opens a node and the model only hears later, or not at all. TVN_ITEMEXPANDED calls tree.setExpanded with the window's state, but nothing is pushed back afterwards. If the model refuses or adjusts (closing a node drops hidden nodes from the selection and moves the focus), the window keeps its own picture. My plan is to make the model the single source. Hover-expand goes through treeOf(n).userSetExpanded. The expand notification goes through userSetExpanded as well and is then followed by view.updateState(n), so the window shows what the model made of it.

Scrolling has a subtler problem. The state update asks tree.scrolledTo() on every pass and sends TVM_ENSUREVISIBLE. That message silently expands parents, so a node the player closed gets reopened on the next repaint. The model side now offers takeScrollTarget, which hands the target out once and forgets it, and shown(), which checks that every parent is open. I only ensure visibility when the target is actually shown, because the window must never open anything the model hasn't opened.

Right clicks are the other gap. The mouse dispatcher returns true on WM_RBUTTONDOWN only for drawn controls or those with a popup. Otherwise the tree window gets the press and runs its own modal tracking until the release. That is probably why the model never hears a right click on the right node. The KindView interface gains holdsRightPress, rightClicked and ownsKey. For the tree, holdsRightPress returns true and rightClicked hit-tests at the message's coordinates. It passes the node to userRightClick only when TVHT_ONITEM is set, and nullptr otherwise. It also ignores messages not aimed at n.hwnd, since the header is a separate window. After the model's callback runs (which may open a popup or even destroy the control), I check view.find(n.control) before calling updateState. ownsKey defers to Tree::ownKey, so keys the model moves focus or expands with are never seen by the window too.

The caret is the last leak. When the tree window gets focus with no caret, it picks its first item and sends TVN_SELCHANGEDW with TVC_UNKNOWN, which we currently just ignore. I can't correct the window from inside its own notification without fighting it. So I set a zero-delay timer, kStateTimer, whose callback stateLater looks the window up in treeWindows() and calls updateState once the window is done. This follows the existing rebuildLater and refontLater pattern. Looking the window up instead of capturing pointers also covers a window destroyed before the timer fires.

The low and high words of lParam must be sign-extended through short so that negative client coordinates stay correct. Hover-expand still fires once, through the same hoverSince trick as before. Other kinds keep their defaults, so nothing changes for them.

Tests should use the windowFaults helper after each interaction and expect it to be empty. The interactions to cover are: clicking a [+] located with buttonOnScreen, hovering during a drag, a right click on an item and on empty space, arrow and plus/minus keys, focusing the window with no focused node, and closing a node after scrollIntoView followed by a repaint. After that repaint the node must stay closed.